The labels window opens too large for small screens. The sheet list takes more height than it needs, and the output buttons can end up out of view. On a first run nothing is selected and the search is empty, so the user has to hunt for the usual sheet. The list should be more compact, and a new user should start on the common QSL sheet, Avery L7160.

In LabelSheetPicker, the sheet list only has a minimum height of six text lines and no maximum. Its layout stretch is 1, so it soaks up whatever vertical space the choices column has. That makes the window taller than needed now that the output buttons are moving below the splitter. I am giving the list a minimum of five lines and a maximum of nine, so it stays usable without dominating the column. In restore(), the "sheet" and "sheet_search" keys have no defaults, so a fresh install starts with nothing chosen.

I am making "Avery L7160" the fallback for "sheet". For the search fallback I am using that same name, but only when m_db.find(name) succeeds. If the loaded database lacks that sheet, the search stays empty and the list is not filtered down to nothing. Stored values still take precedence, so existing users keep their choice. A test should cover three cases. With empty QSettings and a database containing L7160, that row should be current and the search should hold its name. With empty settings and a database without it, the search should be empty. With saved values, both are restored unchanged.